Strings that the redactor writes back into JSON text are escaped by its own hand-rolled routine, not by the project's JSON encoder. The two already disagree (backspace and form feed come out as \u0008 and \u000c rather than \b and \f), so a redacted log line can differ from how it was originally written. The redactor should produce the encoder's exact escaping, minus the HTML escapes.

Today jsonStringPlain in the redact code walks the input itself. It handles quote, backslash, \n, \r and \t with short escapes, writes every other byte below 0x20 as \u00xx, replaces undecodable UTF-8 with \ufffd, escapes U+2028 and U+2029, and leaves <, > and & alone. The JSON module's AppendString has short forms for \b and \f as well, so the two already diverge. Each time the encoder changes, this copy would drift further. The only reason the copy exists is that AppendString always turns <, > and & into \u00xx, and a log line that never had those escapes must not gain them.

So I'll give AppendString an escapeHTML parameter. When it is false, those three characters go through as written. It defaults to true, so String and existing callers keep their output, and jsonStringPlain becomes a call with false. I considered keeping the local routine and only adding \b and \f to it, but that leaves two escapers to keep in sync. I still need to check that AppendString matches the old code on invalid UTF-8 and on U+2028/U+2029, because the parts of it I'm relying on don't settle that. Tests should cover \b and \f (now short forms), <, > and & left unescaped through jsonStringPlain but still escaped through String, other control bytes, the line and paragraph separators, and an invalid byte sequence.